The clock face is always drawn at 120 pixels. On large or high-resolution screens it is too small to read easily. Users want to pick a larger size from the context menu, and they want the face redrawn sharp at that size instead of stretched. The chosen size should survive a restart.

The choices header now holds the clock's kept preferences: 12/24h, the moon, the place, and twilight. Each has a getter, plus a setter that returns a Failure when saving goes wrong. The window is fixed at twice kFaceRadius, and nothing lets the user change that. I want a small fixed set of sizes as percentages of 120: 100, 150, 200 and 300. Using a fixed set rather than free scaling keeps the menu a plain exclusive group. It also keeps the stored value easy to check. size_percent() returns the first size for anything it doesn't recognise, so a missing or hand-edited value falls back to 100. I'll define the list in the header as an inline constexpr so the window can build the menu and size its action array from it. The new setter follows the same pattern as the others.

The window has to scale everything it sizes from face units. That means the fixed size, the round shape, the face bitmap, and the points the menu pops up from and that keeping it on screen uses, which still read kDial's centre. The test should check that the window is 180 by 180 at 150 %. It should also check that the outer ring comes out 3 pixels wide, not stretched, and that the choice is still there after a restart.